In the local price validation screens, some column headers of the data grid are too narrow for their text, so the titles get clipped and users cannot read what each column holds. The same happens in the orders-with-documents list. Headers should be wide enough to show their full titles. On top of that, the wrapped information label above the grid in the OLO validation form cuts off its last line and needs a bit more height.

Right now ValidacionLocal builds vsData with fixed column widths. It hides columns 1 and 2 and applies the "#,###.##" format to columns 7 through 15, but nothing makes sure a column is at least as wide as its header text. That is probably why titles come out truncated. The orders-with-documents list has the same problem, since it sets widths like 900 and 1200 for "Usuario" and "Fecha". I could raise each width by hand, but that means guessing twips for every column in every form. A shared helper in a new encabezados header, one that widens columns to fit their header text, handles both the grid and the listview. I call it once the columns and formats are set, and before the grid is made selectable, sortable and editable. I still need to check that it leaves the hidden columns 1 and 2 alone.

Separately, the word-wrapped info label in frmMov_OLOValidaData, "DATOS EN MONEDA LOCAL PRECIO FINAL Y SUGERIDO INCLUYEN IMPUESTO DE VTA.", loses part of its text at tw(600). Raising it to tw(630) should give the wrapped text enough room. It starts at 870, so it ends around 1500, which is still above vsData at tw(1560). A test should check that each visible header's full text fits its column, that hidden columns stay hidden, and that the label shows all of its text.